The Z80 sprite test drives the converter through its internal API. It calls scanArguments and runConverter, then reads the offsets and widths straight out of the converter's cut records. So it never checks what a game's build really gets: the program run on its command line, and the header of constants it writes. If the header's numbers drifted from the bytes in the binary, this test would still pass. The test should run the built gfxcut with a cut script and a header option, then take the mirror offset, block size and widths from that header. It should also fail if the header lacks a mirror constant.

Right now the test builds an argument array and passes it to scanArguments, which fills a ConverterSettings. It hands a script made by fileWith to runConverter on a Converter it holds itself, then reads converter->cuts.at(0). The mirrorOffset, blockBytes, width and shiftedWidth fields of that CutRecord decide which copy of the sprite the Z80 routine draws, and how wide it is. This only proves the in-memory records agree with the bytes. A game never sees those records. It sees the binary and the label header that gfxcut writes with -l. The header's constants are the part worth testing, and the in-process path skips them.

I want the test to run the real executable. I'll take its path from a SPRITE_GFXCUT definition that the build system has to provide, so the CMake (or other build) setup for this test needs a look to pass that path and to build gfxcut first. The command is the same options as before plus -l with a header path. The script comes in on standard input from a file written to the temporary folder. The script line now names the cut "sprite", so the header's constants get a prefix I can look up. I'll run it with std::system and assert a zero exit, streaming the command into the failure message so a broken path or quoting is easy to spot. Going through system means the temporary paths go into a shell line unquoted. That is fine as long as the test folder has no spaces, but it is probably worth keeping in mind.

To read the header I'll add a small headerConstants helper. It reads each line as three words, "#define NAME value", and keeps the ones whose first word is #define and whose value parses as an int. A trailing comment after the number does no harm, because the extraction stops at the number. Lines that are not defines, or whose value does not begin with an int, are simply skipped. That is why a missing constant must fail loudly and not quietly turn into zero through operator[]. I assert that sprite_MIRROR is present exactly once before the cases run. The other names are sprite_BYTES, sprite_WIDTH and sprite_SHIFTED_WIDTH. They still use operator[], so if one is missing it reads as 0 and the screen comparison fails, which is noisier but still caught.

With the in-process path gone, the includes for arguments.h, converter_settings.h and run.h go too. I need cstdlib for std::system, plus map and sstream for the parser. The rest of each case stays as it is: the shift is the column mod 2, and the offset adds the mirror offset when mirrored and one block when shifted. The drawn screen is still compared against the expected pens.

What the test should then pin down is that the binary and the header agree. Drawing the mirrored copy at the header's mirror offset, and the shifted copy one header block further on with the header's shifted width, must give exactly the picture over the background at both odd and even columns.